Several windows repeat the same setup code. Each one names its controls by hand, makes buttons that must never become the default button on Enter, and wraps its key-preview handler in the error guard. RecordWindow also works out on its own whether to close its surrounding MDI frame or itself. The change-password form keeps private copies of these helpers. Because the copies can drift, one window could end up with an auto-default button or a different exit behaviour. I want this shared setup in one place so every window builds and closes the same way, with no visible change in behaviour.

At the moment RecordWindow builds its buttons in addButton by creating a QPushButton, setting its object name from the Latin-1 name and turning off autoDefault. addEditLine builds its label and DBEdit the same way, with a manual setObjectName on each. The KeyPreview lambda declares a consumed flag, runs FormKeyPress inside guarded, and returns the flag. btnExitClick checks whether the parent widget inherits QMdiSubWindow: if so it closes that frame, otherwise it closes itself. The change-password form has its own named and button helpers doing the same thing, and TfrmCorp styles its blue bold notes inline.

The cause is plain duplication. The shared helpers in formparts, namedLabel, namedTable and namedGrid, already cover part of this, so I extend that header rather than add yet another helper file. It gets a generic named helper, namedButton (which keeps autoDefault off), and helpers for notes and password masking. RecordWindow then uses namedButton in addButton, and namedLabel plus named in addEditLine. For the exit button I move the "frame or self" decision into a childFrame helper, so any window can ask for the widget that should actually close. A plain parent check copied into each form is the drift I'm trying to stop.

Dropping guarded around FormKeyPress is only correct if the exception handling moves into KeyPreview itself. Otherwise an exception thrown in a key handler would escape into Qt's event loop. I need to check KeyPreview, and change it if needed, so it guards the callback and treats a failure as not consumed. The change-password form gets the same one-line lambda. childFrame must return the widget itself when there is no QMdiSubWindow parent, so that closing a standalone window still works.

Tests should check that the buttons and fields keep their exact object names and that addButton still places buttons by index. They should confirm that every button from namedButton has autoDefault false. The exit button should close the subwindow when the form is hosted in an MDI area and the form itself when it stands alone. An exception raised in FormKeyPress should still be reported rather than crash, and the key should then count as not consumed.